The download queue can grow without limit. Once pc-queue.json gets too big, it may not read back whole on the next start, and the saved queue is lost. Queuing a book should be refused with a clear message when there is no room left, instead of silently piling on. At open, an unfinished download that does not fit should stay on disk as partial.

Today enqueue_download returns void. It hands the id to downloads_.add, saves pc-queue.json and starts the worker, so request_download can only ever report success once a PC is joined. DownloadQueue::add appends every new id without checking size. Nothing keeps the saved file within the size the loader accepts. I'll have add keep a running byte count of the ids and a comma for each, and leave out any id that would push the file past kQueueFileCap. It returns the ids left out. enqueue_download then becomes a Status and fails with queue_full_text when its id comes back, leaving the queue unchanged and starting no worker. Capping at add keeps the file always loadable. Checking at save time could not hold that promise.

drop and clear must keep the count right. In open_client the saved ids always fit, since they were saved under the cap. An unfinished download added after them may be left out, and the header comment has to say it stays on disk, shown as partial. Tests should pin down that one call still starts one thread and that a full queue fails without changing anything.